The 平仄 and 提示 columns of the name comparison are always blank. This affects the shortlist page, its exported text and the `compare` command, even though a name check already exists that knows each character's tone and the warnings for unlucky sounds and meanings, rare characters and monotonous tones. The comparison should show what the name check says, so people can weigh those points when they compare names side by side.

At present reports::nameQualityCells takes the NamingStore and ignores all of its arguments, returning two empty strings. comparisonRow builds its row from the store alone. I will have nameQualityCells take a quality::NameChecker instead, and comparisonRow take one as well. nameQualityCells will return the name's pingze and, as the second cell, the mark lines plus any tone hint joined by "；", which stays empty when there is nothing to say. Every caller then has to pass a checker: the shortlist page (through its constructor), the `compare` command (context.scoring.checker()) and the tests. In this shortlist test I pass m_app.naming.checker() so the expected rows match what the page computes.

Running the check for every entry on each refresh could get costly, so the page will cache rows. It appends rows only for new entries and renumbers the first cell each time. It removes the matching cached row on removal and clears the cache on restore. Export reuses the same cache. A real-database test should pin down that the cells equal check()'s pingze and contain every mark line, with known cases such as 杜子腾 warning "读音近似“肚子疼”" and 李燊 flagging "生僻字“燊”".